The flash simulator has no way to make a commit succeed while the flash silently stores different data. So no test can check that a tool verifies what it wrote. Add a fault, set from the adapter's sim.conf section as fault_flip_bit. It takes a commit count and an optional hex byte offset, and inverts one bit of that commit's window.

The config parser already reads per-adapter faults such as fault_power_cut and fault_refuse_open. Triggers go through ParseTrigger, and numbers go through ParseNumber with a base and a maximum. I want a new key that takes a trigger word and then an optional hex offset. I split the value into words. A third word is an error. The offset is parsed in base 16 up to 0xFFFF, which I keep as a named constant. Every write window holds at least one sector, so an offset below 10000 hex always lands inside the window. It goes into the new AdapterConfig::flipOffset, defaults to 0, and the trigger goes into flipBit.

On the port side, the commit counter is currently bumped only inside the power-cut check. I move the increment ahead of the flash write so that both faults count the same commits. Tests should pin down three things. The second of three commits stores bit 0 flipped at the offset. The other two commits are exact. The trace still shows three ordinary commits. The bad-offset, extra-word and zero-count lines should each be refused with their message.